When something goes wrong, the message boxes show raw English exception text under a title that falls back to "Sitclock" whatever language the user chose. A Dutch user gets an untranslated box that does not say which action failed or whether the log is still intact. I want the program's own messages to appear in the chosen language. That covers the box title, the "this action failed, but we carry on" text, settings that cannot be saved, a full log that was set aside, Auto Stop being unable to see the mouse, and a log or folder that is missing or not writable.

Today the forms build their error boxes by hand. frmStart and frmEditUsers each take QCoreApplication::applicationName(), fall back to a literal "Sitclock" when it is empty, and pass error.what() straight through. That text comes from wherever the exception was thrown, in English. Nothing says which action was being attempted, and nothing tells the user that the log is safe. The language setting plays no part, because these strings never go through the message table in this file.

The table already maps each message key to a Dutch and an English text and fills in placeholders such as $user$. The simplest route is to add rows for the program's own messages here rather than start a second lookup. I'll add the title "Zitklok" (English "Sitclock") and a general failure frame with $what$ and $why$ that says Zitklok goes on and that what is already in the log is kept. I'll also add a set of short action names for $what$, such as "Starting a stretch", "Watching the mouse", "Changing the language" and "Editing the users". The remaining rows cover settings that cannot be saved in $file$, the log that was full and kept as $file$, Auto Stop not seeing the mouse, and the folder and log errors with $file$ and $why$. In several rows the Dutch and English texts say more than the key. They tell the user that changes last only until the program stops, that nothing was lost, and, for the full log, the 32767-record limit. That way the key stays stable while the wording stays friendly.

The keys are looked up by exact string, so every caller has to use them verbatim. The forms will call small helpers for the title, the failure text and the settings report. frmEditUsers will pick out a zk::SettingsError and route it to the settings-not-saved report. The code that rotates a full log, that detects the mouse cannot be watched, and that checks the log folder probably needs to switch to these keys too, and I still need to look at each of those places. The action names in the English column mostly repeat the key, but I must keep all three columns anyway so the lookup never falls back unexpectedly.

Placeholders are the main edge case. The existing busy row uses $tijd$ in its Dutch column where the key has $time$, so I won't assume substitution works across differing names. In my rows I'll keep $what$, $why$ and $file$ identical in all three columns. $why$ is itself raw exception text and will stay untranslated. The frame around it is what becomes readable.

A test should pin down several things. Each new key should resolve to its Dutch and English text. Every placeholder in the key should appear in both translations. The title should come out as "Zitklok" or "Sitclock" depending on language. The failure text should insert both the translated action name and the reason in the right places.